The SoundFont reader accepts banks whose index lists do not start at 0. A preset or instrument header can point first at bag 1, and a bag can point first at generator or modulator 1. Any records before the first index then belong to no zone. Players skip them, and no edit of the bank could carry them through, so such a bag, generator or modulator silently vanishes on a round trip. The reader should refuse these banks with a format error that names the chunk and the byte offset of the bad index.

Right now `CheckIndices` walks each header or bag list. It rejects an index that is smaller than the one before it, and it checks that the terminal record points at the target's terminal record. The first value is never checked, so a `phdr` whose first `bagIndex` is 1 passes validation, and so does an `ibag` whose first `generatorIndex` is 1. The record ahead of that index lies inside the target list but outside every zone's [index, next index) range. The data model has no place to hold it. Rather than invent a home for orphan records, I'll refuse them.

The fix goes into `CheckIndices` because all four lists (phdr→pbag, inst→ibag, pbag→pmod/pgen, ibag→imod/igen) already pass through it. On the first record, a nonzero value throws a `FormatError` at that field's byte offset. The message reads "records before the first zone: the first zone starts at <target> index N, not 0". It needs `std::string` for the concatenation, so I'll add that include. The function's comment and the validation summary in the header both need to say that indices start at 0.

The tests should build each case the way a real writer would. They insert a duplicate or extra record at the front of the target list and shift every pointing index by one, so the monotonic and terminal checks still pass and only the new rule fires. I'll cover a preset bag, an instrument bag, an instrument generator and a preset modulator. Each test should pin down the reported chunk and the exact record and field offset, for example the `phdr` bag index at offset 24 of a 38-byte record. Each should also match a fragment of the message.